When the driver's start of a document fails because it ran out of memory, the job is failed with the generic "cannot complete" error. A print that fails at that point should report out of memory, like the other layers do, so users see the real cause.

In printThroughDriver, once the job is in user mode, a null handle from startDoc fails the job with ERROR_CAN_NOT_COMPLETE, whatever the reason. When the spool side's start runs out of memory, that hides the cause. The out-of-memory test expects every failing allocation to end in exit 1 with "out of memory", so a failure at that point breaks the test. The driver probably reports the failure through the last error. I clear it to NO_ERROR before calling startDoc, so a stale value from earlier can't leak through. If startDoc fails, I pass on ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY as they are. Any other refusal, including one that sets no error, stays ERROR_CAN_NOT_COMPLETE. I don't forward every code, because an arbitrary driver error would change what callers see for plain refusals. FreeLibrary and the early return stay the same.

The test has to reach this point. Today, besides its stride walk, it tries every point of the first stride and of the last stride before the run prints. This allocation can sit earlier than that, so the last-stride loop should start two strides back, but never before the stride itself, using std::max. That needs the algorithm header. The test should then pin down that this layer is met and reported as out of memory.